When the keys are written to the mouse, the key table goes first and the macro image follows. If the macro image is refused, for example because a macro is too long, a key can still point at a macro the mouse does not have, and the user is never told. Keys bound to macros the mouse did not take should keep their default code, and the user should learn that the macros were not written and why.

Today WriteCurrentKeys queues WriteKeyAssignments, which maps each macro to its place among the used macros and sends the key table. Only after that does BuildMacroImage run SendMacroImage as a separate job and store lastMacroWrite_. The key table is committed before anyone knows whether the image fits. A result other than a sent image is only stored, so nothing tells the user. I want the device to send the image first and then write the keys in the same job. If the image was not sent, the keys get an empty MacroPlace, so each macro key falls back to its default code. The session's WriteKeysAndMacros does this and emits MacrosWritten before KeysWritten.

In the header, WriteCurrentKeys becomes an inline call to WriteKeyAssignments(session_->Keys()). BuildMacroImage goes away, so I still need to check its other callers and the base interface. The device connects MacrosWritten, stores the result, and emits MacrosNotWritten unless the result is kMacroImageSent. A test should use a 61-event macro bound to key 3. It should check three things: the macro result is 61, the key write still succeeds, and the shown message mentions 61. It should also check that the key's slot in the mouse's key table holds its default code.